The analyzer tests have no single set of helpers. Each test file keeps its own run-and-check code, and the shared header's namespace is called `testing`, the same name as GoogleTest's, so a `using namespace` line is risky. When an analyzer returns an error, the test reads the value anyway instead of stopping with the error's message. Expected findings use different field names from `Finding`, and a wrong finding count stops the test without saying which ids differ. I want one header that every analyzer test uses: clear failure messages, and expectations that read like the findings they check.

Right now this header offers small graph builders (`source`, `pardo`, `gbk` and the rest), `graph_of`, `run`, and a few ways to read results, all inside `dadeduzevov::testing`. The graph analyzer tests still carry their own `analyze`, `metric` and `finding_ids`. The state tests pull in a separate findings header and build whole `Finding` values with `FindingString`. So three files each have their own version of the same helpers. The namespace is also a problem. GoogleTest lives in `::testing`, and inside `dadeduzevov` a file that says `using namespace testing` or names `testing::` is probably open to ambiguity. I'm renaming it to `test_support` so every test can write `using namespace test_support;` without worrying.

The builders change too. `source` and `pardo` take a `std::string` and wrap it with `kept(...)`. Since the node ids in `graph_of` will go through `ir.keep(...)` on a graph made with `PipelineIR::create("test")`, text in the IR is probably meant to be owned by the IR or held as literals. So I'll have the builders take `KeptText` directly and pass it through. `graph_of` will build the IR first, push the nodes, and call `chain_edges(ir)`, instead of collecting loose nodes and handing them to `chained_graph`. Callers that choose between two strings now have to spell both as `KeptText`. The graph-facts test does this in its randomized round.

`run` currently does `EXPECT_TRUE(result.ok())` and then calls `value()` anyway. On an error that reads a value that isn't there, and the test either crashes or carries on with nonsense, and the analyzer's message is lost. I'll have it call `ADD_FAILURE()` with the analyzer's name and `result.message()`, then return an empty `AnalysisResult`. The test keeps going and the later checks fail in a readable way. The name and version checks against "0.1.0" stay as they are. I'm also moving the graph tests' `metric` helper here, returning `std::optional<double>` instead of a -1 sentinel plus its own `EXPECT_NE`. A missing metric then shows up as nullopt in the comparison itself. The one `EXPECT_DOUBLE_EQ` caller needs `value_or`.

For `ExpectedFinding`, I want the fields to match `Finding` one for one: `finding_type` instead of `type`, and `estimated_impact` as an `std::optional<Impact>` instead of a preformatted string. That way designated initializers read exactly like a `Finding`, and helpers like `growth` in the state tests only change their return type and drop the `FindingString` wrappers. Impacts are still compared through `impact_text`. It writes doubles in shortest round-trip form, so equal texts mean equal values, and that keeps the failure output readable. Severity, type and confidence get defaults, so a partial expectation is still well defined. Confidence stays an exact float comparison.

`expect_findings` uses `ASSERT_EQ` on the sizes, which aborts with just two numbers. I'll compare the whole id lists with `EXPECT_EQ` first, so a mismatch shows exactly which findings are missing or extra. Then I'll check fields pairwise up to the shorter of the two lengths, so a wrong count can't index past the end.

After this, the findings header and the per-file helpers are probably dead and need a check. Every `testing::` qualifier in analyzer tests has to become `test_support`, and any file that shadows `source` or `pardo` locally needs to still resolve cleanly. I also want tests to pin down a few things: that an erroring analyzer produces a failure carrying its message rather than a crash, that a missing metric comes back as nullopt, and that a finding-count mismatch reports the id lists.